Today two transfers can talk to the same printer at once: the desktop window and the command line, or two command-line runs, can each open the printer at device 0 and interleave frames, corrupting a send or a receive. A transfer should be refused at once, with its own "printer is busy" outcome and nothing sent, when another transfer already has that printer. It should not fall back to another printer. Also, `send --verify` must keep the printer for itself between the send and the verify, so no other transfer can slip in between the two halves.

TransferSession::Connect binds the model's driver library and opens either the device at the requested index or the first one that answers. It reports 117 or 118 on failure. Nothing stops a second process from opening the same printer. Release ends the device and frees the library, and that is the whole lifetime. There is no notion of one transfer owning a printer, so the window and the CLI can both reach device 0.

A cross-process lock keyed by library file and device index is what's needed, and platform/printer_lock.h provides one with TryAcquire and PrinterLockTaken. I'll wrap it in a small PrinterHold that remembers which library and index it holds. Then Take can succeed immediately when the same hold already has that printer, and HeldIndex can tell Connect which device to reopen. The session owns its own hold by default. TransferOptions and ShareHold let the command line pass in an outer hold that outlives the session, which is what makes the two halves of `send --verify` one use of the printer. The verify half then finds the printer in the shared hold and takes it again at once. Holding the lock inside a single session would leave a gap while the verify loads the driver library, and that gap is exactly where another transfer could grab the printer.

Connect's order matters. I take the lock after binding the library and before opening the device, so a busy printer gets outcome 125 with nothing sent to it. I deliberately don't try the next printer that answers. Silently switching printers is worse than refusing, so ChooseDevice only picks the index: the shared hold's index, then deviceIndex, then the first that answers. Release has to drop the lock after ending the device and freeing the library, and not at all when a shared hold keeps it. It still must never join, because the UI thread calls it from the outcome handler. The outcome tables probably need a 125 entry with its busy text, and `devices` should mark held indices "(in use)".

Tests should pin the following. A receive from the window while the printer at 0 is held gives the busy box. A CLI receive against a held printer exits 1 with text 125. A verify with `--device 127` still succeeds while 0 is held, because only the held printer is refused. `devices` lists "0 (in use)". And at the driver-library load of the verify half of `send --verify`, another lock attempt on that printer fails. An end-to-end test should run the CLI while the window's send holds the printer and check that the CLI is refused and writes nothing.